The ledger window's buttons (login, exit, add, modify, delete, query, export) are plain push buttons, unlike the program's hover-style buttons used elsewhere. The record list's context menu also does nothing yet. Its commands to show the selected row's contact, show details, query and export need to reach the dialog. Showing the contact should look the name up in the address book and open its card.

Right now the CLedgerDlg header forward-declares QPushButton, and every button member from m_loginButton through m_exportButton is a QPushButton*. In createControls the implementation builds them as QPushButton. I want the hover look, so I retype those members as CHoverButton*, swap the forward declaration, and construct CHoverButton instead. The existing connect to &QPushButton::clicked only keeps working if CHoverButton derives from QPushButton, and setDefault on the login button has the same need. I probably only need to confirm that derivation rather than rewrite the connects. Any source file that touches these members needs the controls/CHoverButton.h include, and the test file too. The test also picks up ListSorting from controls/ now.

For the list menu, CRecordListCtrl emits listCommand(int). I connect both m_recordList and m_stockList to a single onListCommand slot that switches on CmdShowContact, CmdShowDetails, CmdQuery and CmdExport and ignores anything else. I put these handlers in a new source file so the dialog's main file doesn't grow. ShowContactInfo covers several edge cases:
- It warns when nothing is selected (selectionMark below zero).
- It does nothing outside the purchases and sales modules.
- It warns when the contact column is empty.
- It bails if reopenConnection fails.
- It reports a query error, or says the name isn't in the address book.
- Otherwise it opens CContactInfoDlg.

Details, query and export stay empty for now. Tests should check that each command reaches its handler, and cover the no-selection and empty-contact paths.